The CountsWholeMilliseconds test for GADAbsoluteTime is flaky. After advancing the manual clock by 1.0015 seconds it demands exactly 1001 elapsed milliseconds. Depending on where the process's first reading falls within a millisecond, 1002 is also correct. The test should accept every correct outcome and still catch wrong counts.

The test takes a first reading from absoluteTimeInMilliseconds and advances a ManualClock by 1.0015 seconds. It then checks that the difference equals exactly 1001. The comment I want to add says the value counts whole milliseconds since the process's first reading, so its phase relative to the clock probably depends on that earliest call, which may have come from another test. An interval of 1.0015 s crosses either 1001 or 1002 millisecond boundaries depending on where the starting point sits within a millisecond. The exact-equality assertion is therefore order- and timing-dependent, not a real check of truncation.

I keep the production code as it is. The test should accept the closed range 1001 to 1002 using EXPECT_GE and EXPECT_LE. I considered forcing the first reading onto a millisecond boundary, but that would mean reaching into process-wide state from the test. The bounds still reject rounding to 1000 and any overcount past 1002. I also add a short comment explaining why two values are valid.